Loading a parameter set rejects writable channels and bit fields on status or input registers, and self-containing user types, while it reads the JSON. That is the wrong place. A composite type is stored once and may serve a holding channel and an input channel alike, and its members may come from another block of the same parameter set, so load-time checks miss real mistakes. The rules should hold for every leaf in the channel it is actually used in. The loaders also repeat the same hex-or-decimal parsing and token lookups, which should be shared.

Today `load_channel` works out `registers_writable` from the channel's `reg_type` and throws "Указан недоступный для записи тип регистра" when the channel is not read-only. It then passes that flag down to `load_bit_fields`, which makes the same check for each bit. For a member of a user type, `parent` is not empty and the flag stays true. So members are never checked against the register type of the channel that holds them. Worse, `load_classes` returns early when `user_type_exists`, so a type is judged only in the context where it was first loaded. The self-containment check has a similar gap. `load_classes` compares `type_name` against the `enclosing_types` chain built during this one JSON walk. But the members of a type may come from another block of the same parameter set, so a cycle that crosses blocks is never seen by that chain.

The cause is that both rules depend on how stored types are finally put together, not on one pass over one JSON block. The topics builder already walks every channel with the device it belongs to. It builds a `walk_place_t` whose `registers_writable` comes from `write_functions` and `register_types`, and `add_user_type_topics` already carries an `enclosing_types` vector. That is where each leaf meets its real channel, so the builder is where I want both checks to live. I will add `require_writable_registers` and `require_outside_itself` there. I keep the same message texts so users see the same errors, and I call the writable check with `!channel.read_only` for the channel itself.

I could keep the loader checks as an early warning and add the builder ones as well. But then two places would enforce one rule, and the loader version would still be wrong for shared types. It could reject nothing it should, or disagree with the builder. So I drop `registers_are_writable`, the `registers_writable` parameter of `load_bit_fields`, and the `type_chain_t` parameter threaded through `load_channels`, `load_channel` and `load_classes`. Those function signatures and the header declarations have to change together. The class loader no longer needs `<algorithm>` or fmt.

While I am in these files, I want to stop each loader from parsing numbers and tokens its own way. `is_token_of`, the local `lower_case`, and the `rfind("0x", 0)` base choice appear in the channel, device and error loaders. I will use the shared helpers `is_token`, `lower_case`, `upper_case`, `hex_or_decimal` and `text_number`, which now take the error message directly. `register_address` lowercases before `hex_or_decimal`, so "0X10" is still hexadecimal. `function_code` stays base 16 with `UINT8_MAX` as its limit. Error codes keep their old behaviour, with no lowercasing, so an upper-case "0X" prefix is not read as hexadecimal there. `decode_com_options` now takes a const reference and upper-cases through the shared helper.

I also need to check that the builder applies the writable check to bit fields and to every member leaf, not only to top-level channels. The builder comment promises that, but the leaf paths still need a look. Errors now come from topic building rather than loading, so I must confirm that a failure there still aborts the configuration the same way.

Tests should pin down these cases:
- One composite type used by both a holding channel and an input channel: the input use with a writable member must fail, and the holding use must succeed.
- A writable bit field on an input channel must fail.
- A read-only channel on an input or status register must pass.
- A type containing itself, directly and through another block, must raise the self-containment error.
- Hex and decimal addresses and function codes must parse, including upper-case "0X" addresses, and values just above 65535 or 255 must be rejected.